After the last invoice is deleted, the test only checks that the file's last record is invoice 11 again. It should also confirm that the numbering logic will actually hand out 12 as the next invoice number, so that deleting never leaves a gap or reuses a number.

The test OnlyTheLastInvoiceCanBeDeletedSoNumbersKeepNoGaps deletes the last invoice. It then moves to the bottom of the table and checks that NUMERO is 11. The comment already says the next new invoice gets 12, but nothing verifies that claim. Reading the last record only shows what the table holds. It does not show what the numbering routine returns. If PROSNUM computed the next number from a cached counter, or from a value stored elsewhere that the delete forgot to roll back, the table check would still pass while the next invoice got 13.

So I want the test to call PROSNUM directly, right after the table check, and expect 12. That needs the numbering header included in the test file. I keep the check at the point where the table is still open and positioned at the bottom. The later reopen checks stay as they are. Whether PROSNUM depends on the current table position probably deserves a look.